The long stage playtests do not play each schedule as far as its stage boss. On stages 5 and 6 the run treats the mid-boss as the end. While that mid-boss holds the scroll, the rest of the schedule is never reached. A run can also stop short of its end without failing. The printed table does not show how long the scroll stood still, where the boss comes in, or how dense each schedule is per minute of play. I want every run to cover its whole schedule, to fail when it doesn't, and to report comparable rates across difficulties.

Today PlaySchedule plays from the stage start to ScheduleEnd plus kBossTail, with a cap of three times that length so that scroll halts have room. The harness's ScheduleEnd takes the earliest record of type 200 to 299. On stages 5 and 6 that record is the mid-boss, so the run ends at the mid-boss. The test also asks little of the ending. It only checks that the state is not game over, and it compares StageFrame against the end only if the state is still play. A run that leaves play some other way passes without a word.

The fix starts in the harness. ScheduleEnd has to pick the latest boss record, not the earliest, and the bot in PlayScheduleFrame has to actually fight through guardians that halt the scroll. In this file the mid-boss needs handling. When both BossA and BossB exist, I take the first slot to be the mid-boss and delete it at once, as if it were beaten. The run then covers the schedule after it. That assumption about the two slots is probably right for stages 5 and 6, but it needs a look against the boss setup code. The other option is to let the bot fight the mid-boss down. That makes the run's length depend on how well the bot plays, and these runs are meant to measure the schedule.

For reporting, Counts gains two fields. One holds the boss frame. The other counts halted frames, meaning played frames in which StageFrame did not advance. The row gains both, plus spawns and bullets per minute, taken as 3600 over the frames played. The rate is guarded with zero when no frame was played. The rates matter because each difficulty has its own scroll script and length. The data tests now compare enemies per frame as well as totals, and the playtest table should line up with them. I also record the row as a test property so that it shows up in the XML output.

The assertions get stricter. The run must end still in play, with StageFrame exactly at the boss frame plus kBossTail, and that check is no longer conditional. No enemy in the list may have an appearFrame past the current frame, so nothing in the schedule is left waiting. The invariant check still runs every fourth frame. It now also runs on the final frame of the run, so that damage in the last one to three frames does not slip through.

These runs get longer, and they run under the sanitizers. The per-frame bookkeeping over the enemy list and the bullet array runs every frame, and in an unoptimised build the vector calls and the pair accessors cost a noticeable share of the time. I'll walk raw data pointers instead. I'll use a small named struct in place of the pair, resize the next-frame buffer once per frame, and compute IsEnemy once per entry. The matching logic keeps the same shape. The list keeps its order, so walking the old frame's entries against the new list finds the erased enemies, and whatever is left over is a spawn. Stored pointers are still only compared, never followed.

Last, the order of the parameter values. I'm told the runner starts the tests in instantiation order, so I'll list the longest schedules first. Stage 5's runs then go first, and a long run left for the end cannot keep one worker busy alone. The test names still come from the parameter, so the order changes nothing else. The header comment and the column header need to say what a schedule's end now means and what the rate columns measure.